Partitioning several long row lists at once is slower than it needs to be. Today every list longer than the threshold is split into chunks whenever more than one worker exists, even when there are enough lists to keep the workers busy. The chunked way does more work per list than handing each worker a whole list. The chunked path should be used only when whole lists would leave most workers idle.

Right now partitions_in_chunks(n, par) looks only at the row count and the thread count: with more than one thread and n above kListRows, every list goes through partition_long one after another, each sharing its chunks among all workers. The chunked pass reads and writes every row twice, so it costs about two to three times the work of partitioning a whole list. When there are several lists, giving each worker a whole list is cheaper. I'll add the list count to the predicate and chunk only when there are at least kWorkersPerList (three) workers per list. The header comment changes to say this, and the note on space changes to match: one list plus a chunk per worker when chunked, a list per worker otherwise. Callers such as partition_lists must pass lists.size(). Any other callers still need a look.

While I'm in partition_long, the per-chunk counts in start sit next to each other and share cache lines, so workers counting there at every row get in each other's way. I'll count in each worker's own fill vector and copy the totals into start afterwards. The test should check the predicate against threads > 1, n > 200000 and a single list. It should run both one list and all the lists, and confirm stable output in every case.